Several test fixtures that need a year database (list selection, person logic, person window and pages, timesheet, payment transfer) each repeat the same setup: create the year database for 2024, create its tables, and define a db() accessor. This should live in one place so new year-based tests don't copy it and the fixtures stay consistent.

Right now ListeSorTest derives from EngineTest. In SetUp it calls module->DatabaseCreate on DBYearDir with "Okul\\2024", then CreateYearTables, and it defines db() returning module->DBYearDir. The other year fixtures repeat the same steps nearly word for word. OdemeTransferiTest even differs slightly, passing db() to CreateYearTables. I'll move this into a shared YearTest base that takes the year in its constructor. ListeSorTest then only passes 2024 and inherits db(). Passing the year in, rather than hard-coding 2024 in the base, leaves room for fixtures that need other years.

The fixture-specific part still runs after YearTest::SetUp(), behind the IsSkipped() check: resetting ListeSinirlari and inserting kKisiler. So the skip behaviour must carry over. The base has to do nothing when the engine is skipped, so the early return still holds. The existing tests are the check. They should pass unchanged, which confirms the shared base builds the same database and tables as before.